The cross-section station slider in the main window disagrees with itself when stations are unevenly spaced or not in ascending order. The label can show a position that belongs to no station, the index can name one station while the preview still draws another, and Prior can change the index without redrawing. What is wanted: the slider snaps to the nearest station, with a tie going to the larger position. The label shows that station's own position, and the preview always draws the station the index names. The slider's ends span the smallest and largest positions. Prior and Next step through stations in file order, including stations that share a position.

Right now the slider behaves as if stations were ascending and evenly spaced. With positions 0, 100 and 250, a value of 180 gives the label "150", which is no station's position, and index 1. With 0, 100, 110 and 200 at value 140, the label reads "100", the index is 2, and the preview draws station 2. Pressing Prior then moves the slider to 100 and the index to 1, but station 2 stays drawn. So three things, the label, the index and the drawn section, are worked out separately, and they only agree when the spacing is even.

I want one rule that gives all three. The station chosen is the one whose position is nearest the slider value. A tie goes to the larger position. The label prints that station's position, and the preview draws it. On ascending evenly spaced stations this matches what happens today: 0, 7, 14 still gives 14 at 11 and 7 at 10, and 175 between 150 and 200 still gives 200. A nearest-position search over all stations also works for any order, so I prefer it to patching the spacing arithmetic. Order only matters in two places: the tie rule, which compares positions and not indices, and the returned index, which stays the station's place in the file.

The slider's range has to come from the smallest and largest positions, not the first and last. The end labels labMinX_Sec and labMaxX_Sec show those two values, and on load the slider starts at its minimum, on the station found there. For 1000, 0, 990 that means range 0 to 1000, value 0, index 1, and both buttons enabled. For a descending file it means index 3, with Next disabled.

Prior and Next must step by index in file order, not by slider value. Today clicking a button probably just sets the slider value and lets the value handler pick the station. That breaks in two cases. First, with positions out of order, the neighbour in the file is not the neighbour on the slider. Second, with two stations at 100, setting the value to 100 cannot tell them apart. So the buttons should pick the index directly, move the slider to that station's position, and stop the value handler from re-choosing a different station. One way is to keep the current index when it already sits on the new value. Another is to block the handler during the button's own move. I need to check how the present handler is wired before I choose. Prior is enabled unless the index is 0, and Next unless the index is the last. After any button press or slider move, the label, index and drawn section are refreshed together.

Edge cases to cover include values exactly on the first and last stations, a value one below a tie, a close pair of stations such as 100 and 110, descending ties, and negative positions such as -40, -90 and 10. I also need to check that no warning events are raised, since nothing here is out of range.

The tests should pin all of this down. They should replace the uneven row with nearer-above, nearer-below and tie rows, and add descending, any-order and negative rows. They should check that the drawn section (the fake's marker of -100 minus the index) follows the index after every move. They should walk Next and Prior over an out-of-order file and over stations that share a position. The shared-position test reads each station's position through xSecPosition, so the window has to expose that accessor if it does not already.